When the label or envelope layout list can't be read, the saved-layouts window ends up empty. The list is emptied before the read, and the rows already shown are lost. Returning to that window also re-reads the store, and if another program holds it, the window waits and may then show an error, all just to refresh a list the user already has. After adding or deleting a layout, the rows kept in memory should match what the store actually holds, and a failed write should leave them alone. A failed read should keep the rows already listed. A background refresh should give up quietly when the store is busy.

Today `LayoutStore::reload` replaces `settings_` and `fontStyles_` with empty recordsets before it opens anything. Any failure therefore leaves both empty. That covers a table that won't open and also a table missing the tag column. `printFm7::openFor` makes things worse. It assigns a fresh `store_` first, reloads, binds `DataGrid1` to whatever came back, and only then shows the message. So an unreadable store blanks the grid. `Form_Activate` goes through the same path with the default waiting behaviour, so merely re-activating the window can block on a store another program holds.

The fix is to read into locals and commit them only on success. I'll move the two-table read into a private `readTables` that fills the caller's pointers and returns a `platform::StoreError`. A missing tag column becomes a refused error. `reload` keeps its success-only assignment at the end. It gains an `IfHeld` argument, passed through to `openTable`, and a `failed` text for the message, so a caller can say what actually failed. Without that text the message stays "无法读取保存的" plus the layouts' name. Only when the read is a refresh (`FailAtOnce`) and the failure is `inUse()` is `*error` left empty. A real fault during a refresh still gets reported. In `openFor` I'll build a local store and move it into `store_` only after `reload` succeeds. It shows a box only when the error is non-empty. `Form_Activate` will pass `FailAtOnce`.

For `appendPair` and `deletePair`, re-reading after the transaction could still leave memory out of step with the store. I'd rather read the tables inside the transaction, so the rows held are what the store keeps once it commits. On failure they stay untouched, because nothing was written. A delete whose row is already gone writes nothing but does refresh the rows. The header comments need rewording to say all this.

The kind-to-table mapping is repeated in `LayoutStore` and in the callers of `PrintWindow::chooseSavedLayout`, which pass it the table and the layouts' name. I'll move it into `core::savedLayoutNames` and make `savedlayouts::LayoutKind` an alias of `core::LayoutKind`. `PrintWindow` then takes just the kind, and a refresh of its own recordsets can use `FailAtOnce` too. Tests should pin down that a failed reload keeps the earlier rows, and that a refresh against a held store returns false with an empty error while a waiting read gives a message. They should also check that a missing tag column is reported, and that a failed append or delete leaves the held rows unchanged.